The controls window's eight station buttons work only with the mouse. Someone using the keyboard cannot reach them or press them. Each button should act as a tab stop. Tab and Shift+Tab should move around the eight buttons and wrap at the ends. Space should hold down the focused button and trigger it on release, as a normal push button does. Clicking a button should also give it the focus.

Today ControlsWindow handles only mouse press, move and release. A press records the button under the pointer in held_ and draws it pressed. A release over the same button calls ShowStation, unless actionInProgress. The window has no focus policy, so it never gets key events, and there is no notion of which button has the focus. I'll make the whole window StrongFocus and keep a focused_ index, which starts at 0. A mouse press on a button sets focused_ to that button. Making eight child QPushButtons is what Qt suggests, but it would throw away the custom drawing and the layout logic, so I won't. Instead I'll override focusNextPrevChild so Tab and Backtab step focused_ modulo ControlsButtonCount and return true, which keeps the focus inside this window.

Space should reuse the mouse path. On press, set held_ to focused_ and call ShowPressed(true). On release, act only if looksPressed_ is set and no action is running. Auto-repeat must be ignored, and so must a press while actionInProgress or while a button is already held, so that a mouse hold and a Space press can't clash. Other keys go to StationWindow. The test should pin down several things: a click sets the focus, Tab wraps from 7 to 0, Backtab goes back to 7, and Space holding and releasing button 7 shows it pressed and then unpressed.